If something other than a regular file sits where the settings file should be, such as a named pipe, the app blocks at startup trying to read it. An enormous settings file is also read whole into memory. Both cases should be treated like any unreadable settings file: skip it, fall back to defaults, and move it aside on the next save.

Today `SettingsStore::load()` only refuses a directory or something it cannot open: anything else that exists gets opened and passed through `readAll()`. For a FIFO, open or read waits for a writer that never comes, so startup hangs. A huge file is loaded whole before parsing. I'll replace the `isDir()` check with `isFile()`, so pipes, sockets and devices all count as unreadable. I'll also reject a file whose reported size is over a new `kMaxFileBytes` limit. Since the size can change between the check and the read, I'll read at most one byte past the limit and treat that extra byte as too long, rather than trusting `info.size()`. A size limit alone would not help with the pipe, which is why both checks are needed.

For tests, I'll add a "pipe" row made with `mkfifo`. The entry listings need `QDir::System`, or the FIFO and its set-aside copy won't appear. I'll also add a "huge" row of valid JSON padded one byte past the limit, which must still count as unreadable. The set-aside check should confirm the pipe was moved, not read.